When the output folder name contains a dot and the input file has no extension, the generated command line builds a wrong output path. For an output folder of D:\Out.new\ and input C:\In\noext, the /o argument becomes D:\Out.pdf, not D:\Out.new\noext.pdf. The same happens with POSIX-style paths such as /out.new/, which yields /o/out.pdf. The file name is dropped and the folder name is truncated. The output should keep the full folder and put the file name with .pdf appended inside it, on both path styles.

The code that builds the output name looks for the last dot and treats everything before it as the stem. When the input name has no dot of its own, that search carries on into the prefix from the output folder, finds the dot in "Out.new" or "out.new", and cuts the string there. That is why the tests expect D:\Out.pdf and /o/out.pdf. The existing cases "NoDotCutAtFolderDot" record this behaviour as expected, which is wrong: a dot that belongs to a directory is not an extension separator.

The fix is to look for the extension dot only in the final component, after the last path separator. I should not simply use the last dot from the whole string. The separator rules are not the same on every platform. On the Windows-style side a drive colon also starts a name, as "NameAfterDriveColon" shows, and in code page 932 a trail byte 0x5C is not a separator. On the POSIX-style side a backslash or colon is part of the name ("BackslashAndColonInName"). So I need to reuse whatever separator detection already decides where the name starts, and only then search for the dot, rather than write a second, simpler scan. I also need to keep "DotAtFirstPositionKept" working: a leading dot in the name is not an extension, so ".hgl" still becomes ".hgl.pdf". "PageSuffix" still needs to turn a.pdf_3 into a.pdf.

For the tests, I'll rename the cases to "NoDotUnderDottedFolder" in both the Windows-style and the POSIX-style tables. The new expected output is "/oD:\Out.new\noext.pdf" and "/o/out.new/noext.pdf". That pins down that the folder stays whole and the file name is kept, with .pdf added.